The segmented unpacking is slow on a busy machine. Decoder threads fill segment buffers, and then the caller's thread copies that output to the file in a second pass over memory that has already dropped out of cache. Each decoded block should instead reach its place in the file while it is still in cache, and write failures must still be reported.

Right now the decoder threads decompress into the segment's buffer, and WriteSegments on the caller's thread pushes everything out in order. On a loaded machine that second pass over the output costs more than the decompression itself. I want each decoder to write every block at its final offset as soon as it has decoded it. Every segment except the last holds kSegmentBytes, so segment n starts at n times kSegmentBytes. Decode therefore needs the index and not just a "first" flag. A segment that breaks the size rule goes to the one-thread path. Because the writes are positional and happen concurrently, this file needs a loop around pwrite that resumes after a short write, retries on EINTR, and treats a zero return as EIO. Its offset stays uint64_t until the pwrite call.

A write failure must not be mistaken for an undecodable segment. The segment keeps the errno, inTurn is set only when there is no write error, and SettleSegments reports it. Tests should check that the bytes end up at the right offsets across segment boundaries, that a short or failed write surfaces its errno, and that limit still caps what gets written.